The metrics test builds its system facts by declaring a default SystemFacts and then assigning four fields one at a time before calling detectWith. That is verbose next to the rest of the suite, which is moving to compact setups. The facts should be stated in one expression, with the test's behaviour unchanged.

Today metricsThroughProbe declares a SystemFacts named f, sets logicalDpi to 120, version to kXP, themeActive to "1" and themeSizeName to "LargeFonts", then passes f to detectWith. The variable serves no purpose beyond that one call. I plan to pass a designated-initializer list straight to detectWith, as the other tests now do with setStartupValues. The values must stay exactly as they are, because the assertions check isWindowsXP, normalDpi being false, and the metrics against kXPLargeFonts.

Designated initializers must follow the member declaration order. I still need to check that SystemFacts declares logicalDpi, version, themeActive, themeSizeName and appearanceCurrent in that order, and that it stays an aggregate. I will write appearanceCurrent = {} explicitly. It is probably there to keep a missing-field-initializer warning quiet, and it still gives the member its default value. No new test is needed: the existing checks already pin down that the facts reach the table unchanged.